The credits window lets the screen beneath it show through. Once the credits fade in, the title screen's picture and texts appear between the page's letters and pictures, so each page is muddled by the screen under it. Every credits page should cover the whole window opaquely, so the window shows that page and nothing behind it.

Today DrawPages allocates a sheet of window.w by window.h times the page count in TBPF_8888 and clears it with 0. Each page's item buffer is then drawn into its row. A clear of 0 leaves alpha at zero wherever a page draws nothing. When the buffer's alpha fades up from 0.0, those pixels stay transparent, and whatever lies under the credits shows through. The cause is the clear value, not the drawing, so the fix is to clear the sheet to opaque black (0xFF000000) and keep that value as a named ground constant. A fully transparent page pixel then falls on black instead of the title screen. I still need to check whether pages drawn with their own partial alpha blend onto the ground or overwrite it. If they overwrite, the sheet could still hold pixels whose alpha is not opaque.

A test should open the credits and require at least two pages. It should walk every sheet pixel and count any whose top byte is not 0xFF, expecting none. It should also check that some pixels carry colour, so the pages are not just ground.